An anchored wall gets no deep slip line check today. The calculation stops once the embedment passes succeed, so neither the existing nor the possible anchor force along the deep slip line is reported, and the anchor's pull-out resistance is not checked either. The check should run after the wall for every wall with a grouted anchor or an anchor slab. It should report finite results. The earth pressure on the substitute anchor wall must reach up to the ground there when the ground is sloped, and the wall's own layer top and overburden must stay unchanged for the report.

Right now the calculator class derives only from C1WandDaten and has nothing for the deep slip line. The earth-pressure machinery already has a substitute-wall run. Its coefficient set kSatzErsatzwand points at TGF members such as kaghT, xGleitTGF and mindestdruckTGF, and a C1ErddruckLauf with an ersatzwand flag passes through CalcBeiwerteLauf and CalcErddruckAktivLauf. There is no entry point that uses that run, though, and the results it would need have nowhere to live.

The run also has a quieter defect. CalcBeiwerteLauf writes sch.yo and sch.sigmaA directly, so a substitute-wall run overwrites the wall's own layer top and overburden, and the report prints those. SetzeResultante always takes the top from YOben(i), so at the substitute wall the first weighted layer's figure starts at the wall's ground, not at the higher ground above the sloped terrain. The existing test only checks kaghT, euh and yo. Eh and yE of that figure come out wrong.

I'll move the top and the overburden into the Beiwertsatz as member pointers yo and sigmaA: Schicht::yo/sigmaA for the wall and yoTGF/sigmaATGF for the substitute wall, the same way every other coefficient already switches between the two runs. A second YOben overload takes the run and returns yoTGF for iErsteSchicht when ersatzwand is set, and YOben(i) in every other case. SetzeResultante gets an overload with an explicit top, and the old signature forwards YOben(i) to it, so existing callers keep working. In the crossing case of the minimum pressure, the substitute wall's first layer has to use lauf.hoeheErsteSchicht as the thickness instead of s.dicke. Otherwise z0 gets interpolated over the wrong height. I could have threaded flags through these routines, but the Beiwertsatz is clearly the pattern the code intends.

For the check itself I'll put the result members into a separate C1TGFDaten base, mirroring C1WandDaten, so the report and the XML writer can read them as plain data. The entry point is CalcTiefeGleitfuge. It validates the input, sets the slip line from the foot to the anchor point, splits it into segments at layer bottoms (SchichtBis), computes weights and loads per segment, the wall-side and substitute-wall earth pressure, the existing force from the design anchor force, the possible force, and finally the anchor's design force and pull-out. To sum partial pressure figures down to a depth I need FigurBis and a JedeFigur iterator over the figures of soil, berm, block and line loads, so the depth sums don't duplicate the load-case bookkeeping. Input or geometry with no answer should end the run with a shown error that names the input, as the tables already do. CalcAnkerkraft2 stays available, but nothing in a run calls it.

The driver has to call the check after CalcWand, only when the iteration did not diverge and only for mitanker with anker == 1. The header needs C1TGFDaten.h and <functional> for the callback.

The tests should pin several things down. For the sloped ground the substitute-wall triangle has Eh = h²·γ·ka/2 and yE = 2 − h/3. yoTGF and sigmaATGF hold the raised values while the wall's yo and sigmaA stay at 0, 40 and 2. For the example walls: the anchor point lies at the middle of the grouted length, or half the clear distance in front of the slab. The number of segments is right. Every reported value is finite, with each segment weight positive. AvorhQ made axial matches AK within a tolerance. Rd follows the grout or slab formula.